Lines whose end points lie far outside the image are drawn wrongly. After clipping, the visible piece does not land on the image border and can drift or come out crooked once the coordinates get large. Lines are wanted that are clipped correctly whatever the magnitude of their end points. Those that cannot be drawn should simply be skipped. Separately, tests and tools have no way to learn what text a surface printed or where. They need to be able to read each printed item, in order, with its position in user coordinates, and check captions and number formatting against it.

Today `clipSegment` uses Liang-Barsky. It works out entry and exit parameters t0 and t1 as ratios q/p and rebuilds both end points as x1 + t·dx and y1 + t·dy. When one end point is far outside the image, dx and dy are huge and t is tiny. Multiplying back loses precision in both coordinates, so the clipped point is not exactly on the border and can be visibly off. That error grows with the magnitude of the input, which is why lines with very large coordinates misbehave.

I am switching to Cohen-Sutherland instead of trying to patch Liang-Barsky. Each cut snaps one coordinate exactly to xmin, xmax, ymin or ymax and derives only the other one from the slope. That keeps the clipped point on the border and holds up for far-away end points. Outcodes decide acceptance (both zero) and rejection (a shared bit). The loop is capped by a guard of 8 iterations, and the result is whatever the final outcodes say. The slope division cannot hit zero: cutting on bit 8 means y1 > ymax while the other point is not above ymax, since a shared bit would already have been rejected, so y2 − y1 is nonzero. The same holds for the other three edges. Infinite inputs can still yield inf − inf, so any non-finite intersection makes the segment count as undrawable. One thing still needs a look: NaN coordinates set no outcode bits, so I should check whether callers already filter them before they reach here.

For the text side, `printItem` records each item into an optional `std::vector<PrintedText>*` held in `textLog_`. The pointer defaults to null and is set with `setTextLog`. Each entry stores the user-space cursor position (cx_, cy_) and the text. I record before the pixel finiteness and range checks, so an item that is not drawn is still logged. The header needs the small struct, the setter and the member.

Tests should pin down several things. A line with huge coordinates should be clipped onto the image border. Segments that are non-finite or entirely outside should draw nothing. For text, a caption should be logged at its grid position with the exact string. A number followed by a comma should come out as two entries, the comma placed right after the number's advance on the same row. The engine tests can also check labels and the values that follow them through the log.